JSON event records from the log converter carry no way to tell which stream they came from or what order they were emitted in. Consumers merging or checking output need that to detect gaps and attribute events. Callers should be able to request a sequence number and stream name per record, with existing output unchanged when they don't.

Today LogConverter::convertInto takes only the parse result and the output string, and in JSON mode hands off to renderer_.appendJson, which emits a fixed object start holding the record kind and time, then host and container id. Nothing about the record's position or source stream reaches the renderer, so there is no way to add it. I'll give convertInto an optional const RecordPlace pointer and pass it straight through to appendJson. A null pointer keeps existing callers and output as they are. The plain-text branch ignores it, probably acceptable for now.

In the renderer, the cached per-second head can't simply gain seq and stream, because those vary per record. So I'll split the prefix: the record marker is written fresh each time, followed by the optional seq and stream fields, then the cached head that now starts at the time key. kMillisecondAt must be recomputed relative to the new head start, or the milliseconds land in the wrong place. Other callers of convertInto and appendJson need a look. Tests should check null-place output matches today's JSON byte-for-byte, that seq and stream appear right after the record field when given, and that milliseconds stay correct across repeated seconds.